The participant list only announces a coming change when one row's values are edited. Loads, replacements, insertions and reorders are visible only through Qt's generic model signals, so observers such as the undo history, the recovery copy and the creation page cannot tell what kind of change is happening or capture the rows beforehand. Changes made straight on the model are lost from undo. Every change to the rows should be announced before and after, with its kind.

Right now swapListRows, insertListRow and reorderRows emit only Qt's own reset, insert and layout signals, and replaceListRow emits valuesAboutToChange before writing the row. Because of that, the history has to wrap its own clear, load and loadFile calls to snapshot the rows first. Any change made directly on the model arrives as a bare dataChanged, rowsInserted, rowsRemoved, modelReset or layoutChanged, and the history can only forget. I want one pair of signals, listAboutToChange and listChanged, each carrying a ListChange kind, emitted around every mutation. An observer can then snapshot on the first signal and record a step on the second, whoever started the change. The Qt signals stay for views.

The pairs must stay balanced. In replaceListRow, insertListRow and reorderRows the bounds and permutation checks come before listAboutToChange, so a rejected call emits nothing. In reorderRows the signal goes after the validation loop, just before layoutAboutToBeChanged. swapListRows and the load path send RowsReplaced even when the row count stays the same. setValue has to emit listChanged on its exception path too. Removal probably needs the same treatment with RowRemoved, and that still needs a look. The history then drops beginRowsChange/endRowsChange in favour of these signals. A test should check that each mutation emits exactly one matching pair with the right kind, that invalid calls emit none, and that a load made directly on the model becomes an undoable step.